The skinned list box has three gaps. Given a height too small for even one row, it grows itself to show a full row anyway, so it ignores the height asked for. With multiple selection, a Ctrl+Shift click toggles the item but also moves the anchor there, which breaks a later Shift range. A wheel message passed up from a child control does not scroll the list at all. The list should keep only its frame when no row fits, keep the anchor on Ctrl+Shift clicks, and scroll on a forwarded wheel exactly as on its own.

In TSeCustomListBox::SetBounds the height is snapped to a whole number of rows inside the frame when word wrap is off, the style is not lbOwnerDrawVariable, the handle exists and the alignment is none, top or bottom. The row count is clamped with std::max(1, ...), so a request below one row always grows the control to one row. I want the clamp at zero instead: the height becomes frame.Top plus the space below the frame, with no row. The other route the code suggests is to skip snapping for small heights. That would leave a partial row visible, which is worse than an empty frame. The edge case to check is that keyboard moves still work with no visible row. End should still set the item index to the last item, and GetLastVisible should report -1 and not some stale value.

In MouseDown the Ctrl branch under FMultiSelect calls MoveItemIndex, sets FAnchor = FItemIndex without condition, then toggles the item. Ctrl+Shift lands in this branch too, so it resets the anchor. The fix is small: set the anchor only when Shift is not held. The toggle and the focus move stay as they are. I don't want Ctrl+Shift to extend a range here. The existing tests treat Ctrl as a per-item toggle that keeps the other selected items, and toggling is the least surprising result.

For the wheel, WMMouseWheel reads the delta from HIWORD of WParam, calls Wheel and sets the result to 1. CM_MOUSEWHEEL carries the same packing, so a handler that just calls WMMouseWheel is enough. It also needs a message map entry or a declaration in the header, which I still have to add and check.

The tests go into the existing scenarios. After the out-of-range sequence, I set the bounds to a height of 12 and check that the height comes out below 12, that GetLastVisible is -1, and that End still reaches index 18. In the Ctrl-click test, a Ctrl+Shift click on the fifth row adds that item to the marked set and leaves GetAnchor at 2. In the page-mode wheel test, a Perform of CM_MOUSEWHEEL with one notch down moves the scroll bar from page - 3 to page - 2.